On some LPC parts the boot ROM hides the lowest bytes of flash from the R command while the boot loader runs: the LPC1768's lowest 64 bytes and the LPC1227's lowest 512. The tool ignores this. A default `read` into a binary file silently writes whatever R returns there. On the LPC1227, `info` reports a protection level from the word at 0x2FC even though that word lies inside the hidden window. A successful `verify` does not say what it checked.

Wanted:
- `read` refuses a binary read that covers the window, and the error says how to avoid it.
- `info` says plainly when the protection word cannot be read.
- `verify` reports its result more precisely, including bytes it could not compare.

Today, `read` with no address reads the whole flash, from 0 up to the part's size, and writes every byte R returned. On the LPC1768 and the LPC1227, R does not return flash below the boot ROM window. So all.bin looks like a complete image but holds the wrong bytes at the start. `info` has a similar problem. It reads the word at 0x2FC and prints "none (word … at 0x2FC)" or a level such as NO_ISP. On the LPC1768 that is fine, because 0x2FC is above its 64-byte window. On the LPC1227, 0x2FC is inside the 512-byte window, so the level is built from bytes that are not flash.

For `info`, the fix must not depend on what R happens to return. The simulator has a `--read-sees-flash` mode, in which R shows the real flash inside the window. Even then the LPC1227 must get the hidden-protection line and never NO_ISP. The line still says "not CRP1 or higher (R reads the flash)". That is true, because R worked at all. It then explains that the word at 0x2FC cannot be read in ISP mode. So the decision comes from the part's window, which the session probably exposes as `boot_rom_window`. A CRP1 part keeps its existing line, since R is refused there before the window matters.

For `read`, I considered silently skipping the window or padding it. I rejected both, because a binary image has no way to mark a gap: any fill value would pass for flash. So a binary read that covers the window is refused with exit status 2, and no output file is created. The error names the hidden range (0x00000000 to 0x0000003F or 0x000001FF), the window size and the part. It then offers two ways out: start at `--address` 0x00000040 or 0x00000200, or read into a .hex file. Intel HEX can simply leave those bytes out. A read that starts above the window behaves as before. The progress lines and the "Read N bytes" count then reflect the shorter length.

For `verify`, the comparison needs to know how many bytes it could not compare. The result handed to `ProgrammerEvents::Verified` becomes a verification record instead of a plain byte count, so the events double elsewhere reads `v.bytes`. On a mismatch, the error now adds how many bytes below the window were not compared and why. The success line becomes "ok: the flash equals the file (read back)" with the compared count. The test image here is still reported as 4113 bytes compared.

The tests have to follow these changes:
- The dialect info test expects the 0x2FC word only for the LPC1768, and the hidden line otherwise.
- The dialect read test first expects the refusal, with its exact message and no all.bin. It then reads from the window's end and compares the file with the matching slice of the flash.
- The protection cases gain per-case simulator flags. NO_ISP is still read on the LPC1768, and the LPC1227 shows the hidden line both with and without `--read-sees-flash`.
- The erase test reads from 0x200 so it does not trip the refusal, and compares from there.
- The verify test takes the new success wording.

Edge cases to keep in mind:
- A read that starts inside the window but not at 0 should probably be refused with the same message.
- A .hex read across the window should succeed without the hidden bytes; that is worth a separate test later.
- The LPC1768's window is smaller than 0x2FC, which is exactly why its protection line does not change.